Image-file plug-ins have no way to ask the user how to reduce an image that has more colours than the saved file can hold. The host should offer that question: how many colours (2 to 256) and which dither. A test must be able to answer it, and a process without windows must decline so the plug-in uses its own default.

The Dialogs seam already carries every question the host asks on behalf of plug-ins: message boxes, file and folder choosers, colours, URLs and forms. Each has a default that declines when there are no windows, and tests replace the whole implementation with scripted answers. A colour-reduction question has to go through the same path, not through a direct Qt call in the exported entry point. Otherwise tests cannot script it, and a headless process would try to show a dialog. So I am adding a virtual reduceColours that takes a request holding the owner, a UTF-8 text, the colour count offered and the dither. It returns one of three outcomes: reduce, cancel, or not shown.

NotShown has to stay separate from Cancel. A host that cannot ask is not a user saying no, and the plug-in should then fall back to its own choice. The request's colour count is used both ways. Its bounds of 2 to 256 belong in the comment, because the C entry point clamps whatever comes back. The Qt implementation and ScriptedDialogs both have to override the new method. Tests should check that the count and dither come back exactly, that out-of-range counts are bounded, that a cancel leaves the request's count unchanged, and that NotShown is returned when there is no application.